The dispatch, distance and fleet-sort tests read longer than they need to. Comments wrap at a narrow width the project no longer keeps to. Related assignments sit one per line. Checks that belong together are split into separate expectations, so one fact takes three or four lines. I want these tests tightened to the wider line width the neighbouring test files are moving to, with the same boards, rows and scenarios covered. A failure should still say which board or row broke and what the code produced. The point is to make the tests easier to scan and keep in step with the other files.

Right now the DistCalc test builds its boards, then for each board and each of DistCalcReference and DistCalcFast makes two EXPECT_EQ calls, one comparing the Bits of the distance and one the Bits of the course. Each is labelled with the board's name and step. The Dispatch fixture's Send sets SelectedFrom, SelectedTo and calls Sendships on three lines. The share test checks fleet ships, ships left and bombs in three separate expectations. OrdersThatCannotBeDispatchedChangeNothing, ComputerTurnsRedrawsAndRelay and SortFleets spread one idea each over several lines, and comments throughout break at roughly eighty columns.

Nothing is broken in behaviour. The need is readability and consistency with the other test files. They are already being reflowed the same way: comments to the wide margin, setup joined with the comma operator, related checks folded into one EXPECT_TRUE or a tuple comparison. I'll do the same here rather than invent a different style. Helpers or parameterised tests would be heavier and would move code around without saying more.

The main trade-off is diagnostics. Folding the distance and course checks into one EXPECT_TRUE loses gtest's automatic printing of both sides. So I'll add the computed t.distance and t.course to the failure message after the board name and step. That way a mismatch still shows what came out, and the expected values are in the board itself. For the share rows a std::tuple comparison keeps gtest printing both sides, which is better than EXPECT_TRUE there. WorldBombs probably has a narrow integer type that would print as a character. So I'll promote it with a unary plus and turn the row's float bombs column into an int so the tuples line up sensibly. The fleet and left columns stay floats compared against the game's fields, as before. The other merged conditions are plain booleans whose failure is obvious from the test name, and I'll keep the explaining comments beside them. The note that the computer player clears the busy flag and selection becomes a sentence above the check instead of a trailing remark.

The comma operator needs care because its order matters. Putting WorldTreasure[0] next to WorldOrbit[8], ahead of the loop that sets orbit, angle and spin for worlds 0 and 1, is harmless: the treasure is independent of those fields. In Send, the selection must be set before Sendships reads it. The comma operator evaluates left to right with a sequence point, so one line behaves exactly as the three did. The same holds for chaining Send(0, 50) and Send(1, 50), and for setting serverConnected or role before the Send that depends on it. I won't join anything where the order would be unclear, such as the expectations that follow.

The two board comments about standing worlds and meeting at once can move above the step loop as one paragraph. They describe boards pushed for both steps, and the note reads fine once instead of inside the loop body. The board values themselves, including the hex floats of the last-step case and the count asserted above 200, stay untouched.

As for what the tests pin down, that should not change. Both searches still have to agree bit for bit with each vector and hand-made board. Dispatch still checks share rounding, scouts, bombs and the fleet record. Undispatchable orders still leave the state and selection alone. The relay still sees the same sequence of redraws and one send. The sort still puts fleets in use first, ascending and stable, with their fields moving along. I'll build and run the suite to confirm every test still passes, and briefly break one expected value to check the new messages name the board and the computed values.